Components that carry no extra field sets are named by two separate shortcuts, each building the naming result by position. If the result's layout or defaults change, these components can silently get wrong or inconsistent naming. Both paths should produce identical results from one place.

When `a.others` is empty, `ListNaming` returns `{own}` and `ListNamer::operator()` returns a doubly braced list of the seven attributes (Title, Type, SType, Value, Addit, Docum, Note). Both rely on `attributes` being the first member of `FieldSetNaming` and on aggregate initialisation leaving every other member at its default. If a member is ever placed before `attributes`, or the type stops being an aggregate, these lines either fail to compile or quietly fill the wrong field. The two shortcuts also repeat the same attribute list, so they can drift apart.

I'll have `ListNaming` default-construct a `FieldSetNaming` and assign `out.attributes = own` by name. `ListNamer` then calls `ListNaming(refDes, a)` instead of spelling the list out again, which keeps its early return ahead of the cache-key work. A test should check that, with empty `others`, both entry points give the same attributes as the component's own fields, and that the other members keep their defaults.